The test that checks a parallel folder scan against a single-threaded one is skipped entirely on Windows, and so under wine, because it uses a directory made unreadable with permission bits. As a result, the parallel scan has no coverage on that platform at all, including the ordinary case with no links and no locked directory. The test should run wherever it can and build only what the system supports. Links and the unreadable directory should be left out where they cannot be made, so the row-for-row equivalence is still checked on the tree that remains.

Right now ParallelScanGivesWhatASingleThreadGives is wrapped in an _WIN32 guard that calls GTEST_SKIP with test::kNoPermissionBits. Under wine nothing in it runs. The body builds a tree under "w", with nested t/n directories, files, and two links per top directory (root to "../" and file to "../top.txt"). When crossLinks is set, it adds extra links across workers. It also builds a locked directory w/t4/n0/locked with a kept file, chmods it to 0, and then compares scans at depths "0" and "2" run on one thread and in parallel, row for row. It also expects the single scan to report "t4/n0/locked/ (unreadable): kept".

Only part of that depends on POSIX. The core claim, that parallel equals single, does not need links or permission bits. So I want to keep the test running and narrow just the pieces that cannot work. For links I use TempTree::CanMakeLinks() at runtime instead of a compile-time guard, because whether links can be made is a property of the running system, not of the build. When links are unavailable, the per-top links are not made, and the crossLinks pass is dropped by breaking out of the loop. That pass would be identical to the first one without its links, so running it again adds nothing.

The locked directory, the PermissionBitsApply guard with its active() assertion, the chmod, and the unreadable-row expectation all stay under #ifndef _WIN32. They rely on ::chmod and on permission bits being honoured, which is why the whole test was skipped before. The definition of w moves above that guard so the Windows path still has it. I keep the base snapshot scan where it is, after the locked tree is built and before the chmod, so its order on POSIX does not change.

On POSIX the test should behave exactly as before. On wine it should run one pass over a tree of directories and files only, with parallel and single equal in size and in every row's size and dateKey. The comment above the test needs updating to say that it covers unreadable directories, and that a system without links or permission bits gets the reduced tree.